Each worker thread that scans for faces builds its own dlib frontal face detector from scratch the first time it needs one at a given pyramid depth. Building a detector prepares its filters, which costs far more than copying a detector that is already built. With many threads, or short-lived ones, that setup cost is paid over and over and slows every first scan. Each detector configuration should be built only once per process. Every thread should still get its own detector, because a detector keeps scratch state while it scans and cannot be shared.

Right now `detector(levels)` keeps a thread_local map from level count to `dlib::frontal_face_detector`. On a miss it calls `dlib::get_frontal_face_detector()`. If `levels` is nonzero, it also builds a scanner that copies the whole detector's configuration with `set_max_pyramid_levels(levels)`, gathers the weight vectors with `get_w`, and builds a new detector from the scanner, the overlap tester and the weights. All of that work happens once per thread per level. The per-thread map exists for a real reason, the scanner's scratch state. The waste is that the expensive filter preparation is repeated on every thread instead of being done once.

I plan to keep the thread_local map, since every thread still has to own its instance, and add a second level behind it. A function-local static map holds the prepared originals and a static `std::mutex` guards it. On a thread-local miss I take the lock, look up or build the original, and copy it into the thread's map. Copying a prepared detector avoids redoing the filter work. I considered returning a shared static instance with a lock held around each scan. That would serialize detection, which defeats the point of running threads, so copying is better. I also considered building under `std::call_once` per level, but the level is a runtime value, so a mutex over a map is simpler.

A few edge cases matter. The original has to be read only while the lock is held, including during the copy, because another thread could be inserting into the prepared map at the same moment. std::map does not invalidate iterators on insert, but the lookup itself still needs the lock, so I keep the copy inside the locked region. The thread-local fast path never takes the lock. The `levels == 0` case just stores the unmodified whole detector. Folding both cases into one construction path that reassigns `whole` keeps the code smaller. References returned from the thread_local map stay valid as other levels are added later, for the same iterator-stability reason.

For testing, detection results should be identical whether a detector is freshly built or copied, at both zero and nonzero levels. A multi-threaded run calling `detectFaces` concurrently at several levels should produce consistent detections without data races. It is probably worth running that under a thread sanitizer.